The checks run on every drawing call cost too much. Today, flushing queued images, making sure a page is started, and similar per-call checks are full out-of-line calls, even when the queue is empty or the page is already open. The common case should be cheap, with no change in behaviour.

FlushQueuedImages currently holds the early exit for a missing document or an empty queue in the same function as the whole flush. That flush swaps the queue into a local vector, builds the data, and loops over the jobs. Every drawing call goes through it, and nearly always it returns 0 straight away. Even so, the big body probably makes the compiler set up a heavy frame and keep it out of line, so the cheap test pays for the expensive path.

I'll split the function. FlushQueuedImages keeps the doc and empty checks. The swap-and-send part moves into a file-local helper in an anonymous namespace, marked [[gnu::noinline]], so the wrapper stays small and can be inlined. The helper takes the already-looked-up doc to avoid calling images() a second time. I'm splitting rather than inlining the whole thing into a header because it uses types local to this file. The same split is happening for the answers renewal and EnsurePageStarted. Results must stay the same: a missing doc or empty queue still returns 0, and otherwise the flush's return value passes through unchanged. A test should pin down both results and check that the queue is left empty after a flush.